Question authors have no way to mark a lint warning as deliberate. Both a spreadsheet source (a "lint-ok" column) and a JSON trivia file (a "lint_ok" member) should let them waive named rules with a reason. Only then do accepted exceptions stop resurfacing on every build.

A LintWaiver already holds a rule, a reason and a line, and SourceQuestion sits right after it. Nothing fills waivers from the two input formats yet, though. The spreadsheet reader needs a new lint-ok column kind, and the JSON reader needs a lint_ok member that takes a string or an array of strings. Both end up with the same text, "RULE REASON", possibly several joined by ";". I'd rather put one inline helper in this shared header than parse it twice. It appends to a vector, so a JSON array can call it once per string, and each call can hold several waivers.

Edge cases: empty segments from a trailing or doubled ";" are skipped. A rule with no reason gets an empty reason. The rule ends at the first space or tab. Spaces and tabs are trimmed at both ends, and a stray CR or LF from a cell at the end. Tests should cover those cases, plus the JSON error message when an array entry is not a string.